The GUI message box test is wordier than it needs to be. The helper that gathers a shell command's output keeps its own pipe-reading loop, even though the test helpers can already run a process and collect what it prints. The check that morvac's message box waits for the user is spread over a parameter struct, a print function, a fixture class and an instantiation, all to try three arguments. I want the same behaviour checked with much less code, so the GUI tests stay easy to read and extend. Failures must still say which argument failed.

Today command_output opens the command with popen, reads it a line at a time, at most 255 bytes per call, with fgets, and closes it with pclose. The shared helpers already offer run_process, which takes an argv vector and ProcessOptions and returns a result with the captured out. Keeping a second hand-written way to run a command in one test file is duplication I would rather not maintain. popen runs the string through the shell, so passing {"/bin/sh", "-c", command} to run_process keeps the same meaning, including the pipes and the 2>/dev/null redirection the callers rely on.

There is one catch. ProcessOptions defaults keep_display to false, which strips DISPLAY from the environment. xdotool needs the display to find and focus the message box, so command_output has to set keep_display to true. Without that, the search would probably print nothing and the test would fail with "no message box appeared". I return only the out field, because callers care about stdout alone. The window id is still taken from the first line with head -n 1, and the trailing newline is still cut with substr before it goes into the windowfocus command.

The parameterised test is the other half. BoxCase, its PrintTo, the MessageBox fixture and INSTANTIATE_TEST_SUITE_P with an index-based name generator exist only to run three cases: "-v" and "-h" ending with 0, and "no_such_input" ending with 1. A plain TEST that loops over a braced list of std::pair, with structured bindings for the argument and expected status, says the same thing in far fewer lines. SCOPED_TRACE(argument) keeps failure messages tied to the argument, which the PrintTo override used to do. I need <utility> for std::pair. The body stays the same: a fresh temp directory per case, fork, freopen of stdout to a file, chdir, execl of MORVAC_BINARY, then the xdotool search, the 300 ms check that the child has not yet exited, the Return key, the 10 s wait with SIGKILL on timeout, and the check that nothing reached standard output.

The trade-off is that ASSERT_FALSE on an empty window now returns from the whole test. If the first argument's box never shows up, the later arguments do not run, where before each was its own test. I accept that, because a missing box almost always means the display or xdotool is broken for every case anyway. The test names also change from the Messages/MessageBox instances to a single MessageBox test, so any filter that named the old instances probably needs a look.

Nothing else in this file depends on the removed struct or fixture. REQUIRE_DISPLAY still guards the test at the top, so a run without a display skips it as before. wait_for_exit, make_temp_directory and read_file are unchanged.

To pin this down, the test should still fail if morvac exits before the user answers, if the exit status differs from the expected one for each argument, or if any text leaks to stdout. It should also fail if command_output loses DISPLAY. A quick way to confirm the new helper works is to make sure the xdotool search finds the window rather than coming back empty.